A writer looks at the lock file's name and then opens it, and another process can put something else at that name in between. Nothing lets tests reach that moment on demand, so nobody can show what happens there. I want a test to prove that a FIFO dropped in at that moment fails the save and is left where it stands, and that a fresh regular file is simply used as the lock file.

In `open_lock_file` the writer lstats the lock name. It answers `LockNameTaken` for anything that is not a regular file. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, adding `O_CREAT | O_EXCL` only when nothing was there, and fstats what it opened. When the name held nothing, `O_EXCL` already covers a race. When a regular file was found, the open just trusts the name, and whatever stands there at open time is what the writer gets. The fstat afterwards probably judges it again, but I have no way to prove it. A FIFO opened read-write and non-blocking opens and locks like a file would, so a missed check would be silent. Racing real threads or processes against that window would be flaky. I'll follow the pattern the existing hooks use instead: a `LockOpenHook` kept in a function-local static, a `set_lock_open_hook` that swaps it in and returns the previous one, and a `ScopedLockOpenHook` alias. The hook fires with the lock path only when `exists` is true, right before the open.

The test renames the current lock file aside inside the hook and places a FIFO or a new regular file at the name. It does this only on the first call, in case the writer retries. For the FIFO it should pin down a failed save of kind `LockNameTaken` with the lock's path, the target still holding "old", and the FIFO still standing. For the regular file, the save succeeds and the target reads "new".